The numeric character reference decoder now accepts hexadecimal references and digit runs of any length, including long runs of leading zeros. The benchmarks do not measure it at all. Its cost should be tracked on ordinary pages and on a hostile page of extremely long zero runs, many never closed, so any slide away from linear time shows up.

Until now DecodeNumericEntities read at most three decimal digits and rejected a leading zero, so its work per reference was bounded. It now reads every digit after "&#" or "&#x", clamping the value at 256 so it cannot overflow. That makes the length of a digit run the input's choice, and a page made of thousand-zero references is the case to watch. I pair closed and unclosed ones because the unclosed path is where a decoder could end up rescanning the same digits. With no '&' inside a zero run that should probably not happen, but the benchmark should show it.

I add a plain case through the existing Run helper and PageSizes. The hostile case builds a page of alternating "&#x" plus 1,000 zeros plus "9a;" or "9a" until it reaches the size. It reserves 2,000 bytes beyond the size because the last chunk can overshoot. It also sets the complexity N and bytes processed, so the time per byte can be compared across page sizes.